Releasing a large BDD is slow when a freed node's children cascade down to zero references. Every node that reaches zero is unlinked from its hash bucket at once. That means computing its bucket and walking a chain that is usually a cold cache miss, and the next node cannot start until that miss resolves. On big diagrams this latency-bound cascade dominates the cost of garbage reclamation. The cascade should overlap these memory stalls so that freeing stays correct but runs noticeably faster. Each record must still end up stamped freed, out of its bucket and on the free list.

Today releaseChildren pops a node from the cascade stack, clears its low and high, and lowers each child's count. When a child hits zero it calls freeRecord right away. freeRecord stamps the record freed, recomputes nodeHashCode from var, low and high, walks manager.nodeCache[h].head to find the link, splices the node out and pushes it on the free list. The bucket read is a dependent, random memory access. Because unlinking happens inline, each miss serialises the whole cascade.

My plan is to split the hash computation from the unlink. freeRecordAt takes the bucket as a parameter, and freeRecord becomes a thin wrapper that still computes it. In the cascade I compute h as soon as a child reaches zero. It has to happen then, because a bit later that child is popped and its low and high are zeroed, which would change the hash. I issue a prefetch on manager.nodeCache[h] and park the pair in a small ring of eight entries. The unlink happens only when the ring is full and the oldest entry is evicted, so the bucket has had several steps to arrive. After the loop I drain whatever remains, starting from the oldest. I also prefetch children[1] while working on children[0]. The ring is simpler than a second pass over all freed nodes, because it needs no extra storage proportional to the cascade.

Delaying the unlink is only sound if nothing searches the table while the cascade runs. Within releaseChildren only lowerToZero and the stack touch records, so that holds. One difference remains: the freed stamp and the free-list push now happen later than the push onto the cascade stack. The record may already be freed when it is popped, which is harmless because only its children are read. The drain loop must cover all waiting entries, including fewer than eight, and zero when nothing died. I still need to check that other callers of freeRecord see no change in behaviour.

Tests should release diagrams whose cascades free zero nodes, fewer than eight, exactly eight, and many more. Afterwards every freed record should carry freedStamp and be missing from its bucket. The free list should hold exactly those records, and unique-table lookups should still find the surviving nodes.